The template thumbnail renderer picks the thumbnail file name inside the folder it is given, and reports a failed write only as a yes/no flag. Callers should choose the exact file themselves and get back a readable reason when the write fails, so the failure can be shown to the user.

Today renderTemplateItem takes the templates folder and a thumbnail folder, works out the file name itself, and returns the picture together with a saved flag and the path it tried. Callers that want to report a failure only learn that it failed, not why. Separately, makeThumbnailFolder builds a message about not being able to make the folder, saying thumbnails are shown but not kept. I will have the caller pass the full thumbnail file, computed with thumbnailPath, and return a writeError string that is empty on success. This replaces both saved and path, because the caller already knows the path. makeThumbnailFolder and its program_info include go away, so its callers need a look to see where folder creation and reporting now happen.

Some behaviour must stay the same. A failed write leaves any old file untouched, and the picture is always 128 by 128, with a bare background when the source cannot be read. The tests and the fill benchmark move to the new argument order. The tests should pin down three things. A good write gives an empty writeError and a file that reads back the same as the picture. A path inside a missing folder gives a non-empty error. An unreadable bitmap in that case still returns only background pixels.